In the custom dictionaries dialog, a dictionary row can only be renamed by double-clicking it. Keyboard users have no way to start a rename, even though F2 is the usual key for renaming. F2 on the chosen row should open that row's editor in place, the same way a double-click does. Enter should rename the file and Escape should leave it as it was. Either key must end only the edit and leave the dialog open, because Escape is also expected to close the dialog when no edit is in progress.

Today the dialog's `CustomDictionaries` list has an `OnDblClick` handler that calls `EditRow` on the current item index, and nothing else starts an edit. Renaming is therefore mouse-only. The smallest fix mirrors that handler in an `OnKeyDown` handler. It reacts to `VK_F2` with no shift state, zeroes the key so nothing further handles it, and calls the same `EditRow`. Both routes then share one editing path, so committing and refusing a name behave the same whichever way the edit started. The existing test on renamed and hostile names already covers the commit side.

An alternative would be Qt's own edit triggers on the underlying `QListWidget`. I would rather keep editing routed through `EditRow`, since that is where the rename of the file on disk probably hangs. Bypassing it could open an editor that changes only the visible text. Restricting the handler to an empty shift state keeps Shift+F2 and similar combinations free for anything else that wants them.

Escape needs care. The dialog's OK button is being made the cancel button so Escape closes the dialog. Forms are also starting to pass unhandled keys on to the main window's shortcuts. An Escape pressed inside the row's line editor must close the editor and revert the name, and it must not reach the dialog's cancel handling. Enter has the same issue because OK is the default button. It has to commit the edit, not close the dialog. I am fairly confident the item editor consumes both keys, but that is exactly what a test should confirm rather than assume.

The test should run three cases against a fresh dictionary named "Travel": F2 then Return, a real click followed by a double-click then Return, and F2 then Escape. Each case shows the dialog, activates its window and checks that focus sits on the list, because a key click with no focus proves nothing. It then opens the editor and asserts that the focus widget is a `QLineEdit`, which is the sign the editor opened. Next it selects all, types "Trips" and ends with the chosen key. After that it checks the list item at that row, that the expected file exists and the other does not under the temp directory, and that the dialog and its window are still visible. Each case cleans up by hiding the dialog and deleting whichever dictionary remains.

Running the double-click case alongside F2 pins the two routes to the same behaviour. If `OnDblClick` and `OnKeyDown` drift apart later, the test fails. The test file will need the `QLineEdit` include for the `qobject_cast`.